The block decoder carries its own bit-register machinery: loading bytes eight at a time, stepping over the 00 after a stuffed 0xFF, stopping at markers and the end of the data, and working out the raw bit position from what the register still holds. All of that sits inside the decoder class, so it cannot be reused by other entropy-decoding paths or tested apart from block decoding. I want that machinery to stand on its own, usable from other code. Block decoding must behave exactly as it does now: same coefficients, predictor, bitPos, decodeError and status after every block.

Today BlockDecoder owns a Reg struct (bits, count, next, limit) plus the state around it: a ring of stuffing-byte indexes (stuff_, stuffHead_, stuffCount_, capped at kStuffSlots), and startOffset_ for a start that could not load anything. Restart empties the register at a raw bit position. It loads the current byte only when that byte is inside the data, not 0xFF and not after 0xFF; otherwise it sets limit equal to next and keeps the offset aside. Fill takes a whole big-endian word when eight bytes are ahead and none is 0xFF, and otherwise drops to FillSlow. FillSlow steps byte by byte, records stuffing positions and stops limit at a 0xFF that has no 00 behind it. RawBitPos walks back over the recorded stuffing bytes to recover the position DecodeBlock would report.

None of this depends on Huffman tables or blocks. It only needs the data pointer, the length and a starting bit position. Keeping it in the decoder means any other reader that wants the same fast path would copy RawBitPos and its stuffing rules, and those are the subtle part. The worked example with bytes 12 FF 00 A5 shows how easily an off-by-one creeps in. So I'm moving it into a class of its own in bit_register.h: BitRegister, with Reg as its nested type. BlockDecoder keeps `using Reg = BitRegister::Reg` so Symbol, Decode and DecodeCleared still pass the register state around in locals, as they do now.

The boundary needs care. The hot loops keep a Reg copy in registers and only write it back at the edges. I'm giving the new class Hold(), which hands out the current state, and Keep(r), which stores it back. Those replace every `reg_ = r` and `Reg r = reg_`. Fill(r) stays inline on the register and keeps the copy-in/copy-out around its slow path. Reset(data, length, bitPos) replaces Restart and is called from Reload and after SlowSymbol. RawBitPos() takes no argument and reads the kept state. That works only if every caller calls Keep before asking. SlowSymbol already runs after Symbol keeps r, and Sync and bitPos() run between blocks. I'll recheck each path, especially the early returns in Decode for kNoCode and kStreamError, which each keep r first.

I considered making the register take the data pointer once at construction. Reload can change the table's bitPos, though, and the plain reader hands back arbitrary positions. Passing data and length to Reset keeps one entry point, and it matches how Reload and SlowSymbol already work. I'm not turning Reg into a class with private fields, because the symbol decoder shifts r.bits and adjusts r.count directly on its fast path.

The edge cases must carry over unchanged. A start on 0xFF or just after one loads nothing and reports through startOffset_. A 0xFF as the last byte, or followed by anything but 00, moves limit onto it. The stuffing ring forgets older entries once kStuffSlots is passed, and that is fine only while the register cannot hold more stuffing bytes than that. The fast word path counts only whole bytes that fit, (63 - count) >> 3 of them, and relies on a later fill ORing the same bits again. The header comment moves with the code. The decoder's own comment shrinks to pointing at the new header.

Tests should pin down the register alone: RawBitPos after Reset at every bit offset, and through the FF 00 example at each consumed-bit count (0, 12 and 16 in the comment). They should also cover a marker mid-stream, a trailing 0xFF, and runs of stuffed bytes beyond what the ring holds. At the decoder level, an equivalence test against DecodeBlock should check coefficients, predictor, bitPos and decodeError on streams with stuffing, markers, truncation and restarts. That covers both the permutation and non-permutation zigzag paths.